On the lists the office reads all day, a long name or narration is widened without limit so it shows whole. On a 1366 x 768 screen this pushes the figures off to the side. In the day book, one long narration moves the balance out of view, and the operator has to scroll sideways to read it. The wanted behaviour is that amounts, dates and numbers always stay in view. Names and narrations should share the room that is left and stay readable, meaning never cut down to a few letters. Where a text must be shortened, the full text should still be available. The same sizing should also work for lists built on a plain table view, not only on table widgets.

Today `keepColumnTextWhole` handles one column of a `QTableWidget`. In the `TakesTheRoomLeft` mode the column gets the room the other columns leave, but never less than its texts need. So a long narration wins over the figures, the row grows wider than the view, and the list scrolls sideways. `OwnWidth` keeps the column's own or dragged width and widens it to fit its texts. Because the helper works one column at a time, two name columns cannot share the room between them. Each one just claims its full need.

I'm replacing it with `keepNamesReadable`, which takes a list of name columns and a `ColumnRoom`. The first mode becomes `GivesWayToFigures`. When every name fits, each column takes what its heading and texts need, and the spare room is shared evenly among them. When they don't all fit, I give the short columns their need first, then split what remains equally among the long ones. No column goes below its heading plus a dozen letters. I'm not using a simple proportional split, because it would shave short columns that were fine at full width. A text that no longer fits ends in "…" on its one line and shows whole in a tooltip when the pointer rests on it. The items themselves stay untouched, so exports and copies still get the full text. `OwnWidth` stays for wide registers that scroll sideways anyway. Both helpers now accept `QTableView`, so model-based lists can use them. The header needs a `QTableView` forward declaration.

Edge cases need care. The room can be zero or negative, and the sizing must clamp it. The per-column minimum may add up to more than the room, in which case the list scrolls after all. Integer shares leave a remainder, which goes to the first columns one pixel each. Every caller has to move to the new name. The test should open each list at 1366 x 768 and check four things: the figure columns are whole and in view, the names meet their minimum width, the chosen names are whole when maximised, and a cut name's tooltip gives the full text.